Opening a shoe shows the first hand, but the state does not match what is on screen. The root position is always given CK's role, even when NK moves first. The side to move is not lit, and the move position starts at 1 instead of 0. Separately, when there is no hand to go to, the next and previous hand buttons leave a stale hand number. The root should carry the first mover's role with its label lit, play should start at position 0, and those buttons should report hand 0 without touching the board.

Right now a freshly opened hand gets a root node whose role is RoleCK no matter who the first mover is. The tests spell that out: "a new root is CK's whoever moves first". MovePosition starts at 1. In the navigation tests, highlightedRole still holds the value from the hand that was left. So after opening a shoe whose FirstMover is "N", the board is right but the node says CK is to move. The next click would be credited to the wrong side, and nothing is lit for NK. I want the root to take the first mover's role and the view to light that role. I also want MovePosition to start at 0, since nothing has been played yet. Writing the role into the node afterwards is not enough, because the highlight and later replays read the node. The role probably has to be right when the hand is set up.

The second case is the cancelled dialog, or an empty file, after a shoe is already open. The hand shown and its node have to stay. When NextHand and PreviousHand find no hand to move to, HandNumber should become 0 and view.handNumber should read "0". That matches the before-any-shoe case, where the navigation tests now also expect "0". The current node and the pictures must be left exactly as they were.

The OpenShoe test should pin these down. For the first-hand case: MovePosition 0, RootNode->role RoleNK, view.highlightedRole RoleNK, and the output lines unchanged. For the empty-list case: the view equal to the earlier one except for handNumber "0", HandNumber 0, and CurrentNode and Pictures() unchanged. Related expectations in the navigation, artificial-play and classify tests move with this. Those tests probably need a look for any other place that assumed a CK root.